Today `plan` always takes audio stream 1 for a first audio bitrate above 0 and stream 2 for a second. It never carries subtitles. Users want to choose which audio and subtitle streams go into the encode. When the plan cannot honour an asked audio bitrate as given, it should say so and not change the bitrate silently.

Right now BuildTitlePlan fills in the audio tracks and HandBrakeCLI's title and input itself. Its rule is fixed: stream 1 goes with a first audio bitrate above 0, stream 2 with a second, and nothing is done for subtitles. The plan command is getting `--audio` and `--subtitles` lists, so PlanRequest has to carry a stream choice into the builder. The builder then has to fill in both audio and subtitle tracks, and it should keep the old fixed rule only when no choice is given. I'll update the header comment to say this.

Encoders often take a different audio bitrate than the one asked for; the JSON shows both askedKbps and encoderKbps. A failure here is not what's happening, so `why` and `usage` are the wrong place for it. I'll add a `notes` vector to TitlePlanResult so the command can print each note. Tests should pin two things: the old default selection when no choice is given, and a note coming out when an asked bitrate is adjusted.